Starting the program a second time already ends the second copy at once with exit code 0, but nothing checks that the first copy then comes to the user. On a desktop with several workspaces, a user who has moved to another workspace and starts the program again should see both of its windows, the tool window and the map window, on the workspace they are on now. Either the window manager brings the windows over or it switches to their workspace. A process-level test under a real X server with a window manager should cover this so the behaviour cannot quietly regress.

The process tests start the built program from a temporary program folder. One test already runs it under xvfb-run with the xcb platform: the stacking test with no start page. That test writes a bash script which waits for the X server and starts the program. If the program could not connect to the display yet, the script starts it again, up to five tries. It then waits for the "skorvaplinth" window class. The QProcess setup lives inline in that test: environment, TMPDIR, working directory, merged channels, a 300000 ms wait and Stop on a hang. The new test needs all of this again, so I will move the startup part of the script into a shared constant and the QProcess part into a fixture method that returns the output. The stacking script becomes the shared start plus its own ordering logic. Because the helper returns a string, the ASSERT_TRUE checks there become EXPECT_TRUE.

The shared wait has to change in one place. The current loop searches `xwininfo -root -children` for the class. On a bare X server the program's windows are direct children of the root, so that works. Under a window manager they are reparented into frames, and `-children` would never find them. I will search `-root -tree` instead, with stderr silenced. The stacking test's own `order()` and later checks keep using `-children`. There is no manager in that test, so they stay correct.

The new test runs openbox with two desktops. Openbox has to own the display before the program maps anything, because a window shown earlier would never be managed. I will have openbox's `--startup` command set a property on the root window with xprop, and wait until it reads "yes". Then I will set two desktops with xdotool and wait until `get_num_desktops` reports 2. After that the program starts through the shared preamble. A `here` check requires both windows, matched exactly by the names "Skorva Plinth 1.01" and "Skorva plinth", to be visible and on the current desktop. A `gone` check requires neither to be visible.

The order of the script is: wait until the windows are shown, switch to desktop 1, and wait until the desktop really is 1 and the windows are gone. Then start the program again in the foreground and require exit code 0. Then poll `here` while the first process is still alive. Accepting either the windows moving or the desktop switching matters, because window managers differ in how they honour an activation request. Every wait uses a limit of 120 or 60 seconds that only catches a hang. Each failure path prints its own reason, for example NEVER SHOWN, NOT LEFT BEHIND, SECOND START ENDED WITH a code, ENDED or STAYED. The shared `finish` prints the window tree's lines naming the program's windows and the program log, then kills the program and openbox. That way a failing run explains itself.

The test asserts that the output contains "CAME on desktop ". It skips through SK_REQUIRE_TOOL when xvfb-run, openbox, xdotool, xprop, xwininfo or xdpyinfo is missing, so machines without them do not fail.

Whether the program's single-instance path already raises and activates both windows on the user's current desktop still needs a look. If it only signals the first copy and exits, the test will report STAYED, and the program itself will need fixing alongside. I will also extend the file's header comment to say that the second start brings the first copy to the user.